The serial fallback kernels serial_stepped_l2sq and serial_stepped_dot each carry their own copy of the same loop. It walks the padded dimensions two at a time, reads a code from each row, scales it by the per-dimension step, adds the two terms of a pair in 32-bit integers and then adds that pair to a float total. Only the per-dimension arithmetic differs between them. The two copies can drift apart, and they must keep the same rounding order as the vector kernels, which are being cleaned up the same way. I want one shared traversal, with results unchanged bit for bit.

Today both serial kernels step i by 2 up to padded. They compute two int32 terms from steps[i], steps[i+1] and the codes read with code_at<bits_ak>. They add the two terms as integers and cast only that pair sum to float before accumulating. For l2sq each term is step*(a-b) squared. For dot it is (step*a)*(step*b). The pairing matters. The AVX2 path uses _mm256_madd_epi16, which also adds adjacent products in 32 bits before _mm256_cvtepi32_ps. So the serial path rounds to float at the same points, and collapsing it to one float add per dimension would change the results.

I plan a single template, serial_stepped_sum<bits_ak>, that owns the loop and the pair-then-convert step and takes a callable term(step, x, y) returning int32. The two public kernels become thin wrappers passing lambdas. A function pointer or a runtime mode flag would also work, but a lambda template argument inlines cleanly and keeps the hot loop free of branches. It mirrors the stepped_sum helper being introduced next to the haswell kernels. The lambdas take int32 parameters, so the int16 step and the code values are widened before multiplying, which matches the promotions the current expressions get. The order of the two term calls inside the addition does not matter, because they are pure.

Edge cases stay as they are. padded is assumed even, since the loop uses != and reads i+1. A zero padded gives 0. Overflow behaviour of the int32 products stays what it was today, because the arithmetic is identical. Nothing else in this file needs to change. A test should compare serial_stepped_l2sq and serial_stepped_dot against fixed expected values for each supported bits_ak, including signed and extreme steps. It should also check that they still equal the haswell kernels exactly on the same inputs.